The window module's header exposes two bridge internals: the page-side script text and the folder the bridge module loads from. Nothing outside should depend on these. Also, a program whose bridge module is missing should fail to start with a clear description, not show a page that cannot reach the host.

Today the header declares `host_bridge_script()`, which only returns the `bridge_script` constant, and `bridge_extension_folder()`, which resolves `/proc/self/exe` and appends `web-extensions`. Both are details of how `run_application` wires WebKit to the bridge, yet they are public, and the header includes `<filesystem>` only for that return type. I will drop both declarations and the include. I will delete `host_bridge_script`, because the implementation can use `bridge_script` directly, and move `bridge_extension_folder` into the anonymous namespace with its comment. The source file still needs `<filesystem>` itself, so I need to check that it includes it directly. Any callers, probably tests, need a look and a rewrite.

With the folder no longer visible to callers, `run_application` should own the check. When `libfolioxen-bridge.so` is absent from the folder, it should return the description as its error before opening a window, as it already does when the window system fails to start. A test should run without the module present and confirm that an error comes back and nothing is shown. `is_app_address` stays public.